The main window's screenshot test only saves light-palette pictures, so nobody can check how the window and tray menu look in a dark palette. It should also save dark versions at 1x and 2x, styled the same as the artwork sheet's dark pictures, so both can be compared.

The artwork test keeps a private DarkPalette() in its anonymous namespace. It sets Window, WindowText, Base, Text, Button, ButtonText, Link and Highlight to fixed dark colours. The main-window test now needs the same palette for its own dark screenshots. Copying the function would let the two drift, and then the dark pictures would stop matching. So I move it into a shared test header, DarkPalette.h, in a test namespace. The artwork file includes that header and pulls the name in with a using-declaration. Its call sites stay as they are, and the colours come across unchanged.

The main-window screenshots gain a dark column. Each run sets the application palette to either the dark one or the style's standard palette, so a dark row cannot leak into a later light row. Dark files get a "-dark" suffix so they do not overwrite the light ones. I should still check that the header is in the test build. A test should confirm that the artwork sheets still come out the same in the dark palette.